When hostOf is given a host name with no scheme, such as a bare name with a port or a path after it, it does not return the host. Such input should be read as an authority, so that it yields the host name the way a full URL does.

Right now hostOf trims trailing whitespace and returns an empty string if it finds any control character. It then looks for "://". Only when that is present does it validate the scheme and go on to parse the authority. Text without a scheme takes a path I can't fully trust for bare names like a name with a port, so the host isn't pulled out the way it is for a full URL.

The simplest fix is to treat schemeless text as a network-path reference. I prefix it with "//" and run it through the same authority parsing, so port, userinfo and path handling stay in one place. The prefixed copy has to live in a local std::string, because rest is a string_view and must not point at a temporary. The existing branch still searches for "://" a second time, which is harmless. I still need to check that the code after the scheme branch accepts a leading "//" without a scheme. Tests should cover a bare name, a name with a port, a name with a path, and an empty or whitespace-only input.